Editing the plan changes the house even when nothing is really changed. A window or door click that inserts nothing still splits and joins walls. Node nudges, node releases and node deletions do not end the way a mouse drag does. When a node move pushes a window or door past the end of its wall, the user is not clearly told what happened to it. An edit should change the house only when something was moved, added or deleted, and every kind of edit should end the same way. Any window or door put back within its wall should be listed, with how far it moved and where it now stands.

Today `NewWindow` and `NewDoor` start by calling `CalculateWallValues`, which recomputes the walls of the level. A click that finds no room, or lands on no wall, still leaves the walls split or joined differently. All these handlers need to know is which walls are partitions and where they face. So I'll call `FindAdjZonesOrientationsLength` instead, which works out neighbours, orientations and lengths without reshaping anything. `NewNode` needs the same call once a node is added, so the walls after the new node get their neighbours. I won't join them again: a node placed on a straight wall should stay where the user put it until something moves.

The endings of edits are uneven. `ReleaseSBClick` sends everything through `finishEdit`, whether or not a node was tied. `SBDeleteClick` also uses `finishEdit`, so the walls that a deleted node had split never join again. Mouse release is being reorganised around a shared `endChange`, which takes the undone message and two flags. The first flag appears to mean "outlines changed, recompute the walls". The meaning of the second still needs a look. I'll route the keyboard release and node deletion through `endChange` too. On release, if nothing was tied or no edit is open, I just call `endEdit`. If nodes were being dragged and `undoMoveThatMisplacesOpenings(DragStartNodes)` puts them back, I stop there. Otherwise I call `endChange` with `NodeDragging` as the first flag. For deletion I call `endChange` only when nodes were deleted, and `endEdit` otherwise, before the eaves nodes are handled as before.

Restoring the snapshot is currently buried inside `undoneByJudge`. That is also the only place `beginEdit` took a snapshot for, since `editStart_` was made only when `Judge` was set. The new endings need to put the house back even without a judge, for example when a move is refused for misplacing openings. So `beginEdit` will always take the copy. The restore, including re-showing the area of each zone the edit reshaped, moves into `putBackEditStart`. `undoneByJudge` then checks `Judge` itself and calls the helper. The extra copy per edit is the cost; I think that's acceptable for correctness.

`endEdit` must now clear the per-edit state that the shared ending relies on: `editMoved_`, `removedWindows_` and `movedOpenings_`. Otherwise a later edit could report windows removed, or openings moved, by an earlier one. `editMoved_` matters because nodes left on the pointer after an overlap can be released again in the same edit. The second release should still count as a move even if the pointer hasn't moved since the last pick.

For openings that a move leaves past an end of their wall, the box text is built by `OpeningsMovedBackText`. It starts with `kOpeningsMovedBack` and adds one line per `MovedOpening`. Each line names the opening, its wall number (index plus one) and its zone. It gives how far the opening's midpoint moved, which is half the absolute difference of the from+to sums, in metres to two decimals. It ends with the new from and to positions along the wall. Using the midpoint keeps the distance right even when the opening was also clipped.

Tests should cover several cases:
- A window click with no room leaves every wall exactly as it was.
- Deleting a node between two collinear walls joins them into one.
- A keyboard nudge followed by release ends like a mouse drag, including the misplaced-opening undo.
- With no `Judge`, a refused move still restores the house and the zone areas shown.
- The moved-back text reads, for instance, "by 0.25 m: it now stands from 7.75 to 9.75 m along the wall".
- A second edit never reports the first edit's removed windows.